The date box follows the user's chosen date order, but the draw list's date column still shows each date the way the game file holds it. The list should show dates in the same chosen order, so the list and the box agree. The underlying draw data must stay unchanged.

Right now ShowDrawDates converts SelectedDraw.DrawDate with ShownDrawDate, using CurrentGame.DateFormat as the file's order and DateFormatChoice() as the order to show, and puts the result in txtDate_. The draw list model only gets SetSource in Form_Activate and never learns about either order, so its date column (cell 14) shows the raw file text. I don't want to rewrite the source's text, because Cell and Row are probably read by other code that expects the file's order. So the model will hold both orders and convert only the DisplayRole text of the date column. Cell and Row keep the file's text.

I will set the orders in Form_Activate before SetSource. That runs after applyGameDateOrder, which rederives the game's order. I will also set them in ShowDrawDates, so a change of choice reaches the list. The model should do nothing when neither order changes. When the shown order matches the file's, it should show the file's text. On a real change it should emit dataChanged for the date column only.

Tests should check the following. The displayed date is converted while Cell and Row are not. The day column is untouched. Setting the same orders twice emits no second signal. In the main window, ListView1 row 1 column 14 should match the date box.